A few lines in the launcher's `main` source and in the Wayland frame test run past the project's column limit, so the formatting check flags them and they read poorly. Bring them within the limit without changing behaviour. The frame test's second wait for the "Topmost" tool, started from its toolbar button, also gives no message when it fails. It should say what went wrong, as the first wait does.

Today `PlatformOption` builds its `WindowSystemEnvironment` from four `Environment` lookups, with the arguments aligned far to the right. In `main`, `PlatformOption` is called with a temporary `std::vector<std::string>` of the switches, built inline from `args.begin()` to `args.begin() + std::ptrdiff_t(switchCount)`. Both statements are too wide.

For the initializer, a plain reflow is enough: break after the opening brace and place two lookups per line. For the call in `main`, I name the switch vector as a local `switches` and pass that in, rather than wrapping the expression across several lines. Keeping the temporary would work, since it lives until the call ends. The named local instead lives until the end of `main`, which is harmless. `PlatformOption` returns pointers to its own static `option` and `xcb` arrays, not into `switches`, so the vector's lifetime does not matter either way. When `switchCount` is zero the vector is empty, as before. `ChooseWindowSystem` receives the same arguments in the same order, so the choice of X11 does not change.

In the frame test, the two identical `qWaitFor` lambdas become one named `started`, which fits the limit and removes the duplication. The button case gets its own failure message. No new test is needed. The existing tests should pass untouched, and the formatting check should come out clean.